Checking whether a file name is a chunk name allocates a fresh string on every call just to build the base name plus a dot. This runs for every name examined, so that allocation is wasted work. The check should avoid it and accept or reject exactly the same names as today.

Today `chunkNumberDigits` builds a `std::string` from `kChunkBaseName` plus "." on every call. It tests `name` against that prefix and then takes the digits after it. The only point of the temporary is to check the dot, and it costs a heap allocation each time. I can check the same thing in place. `name` must start with `kChunkBaseName`, it must be longer than the base name, and the character at that position, `dot`, must be '.'. The digits then start at `dot + 1`. Using `.size()` and `starts_with` directly assumes `kChunkBaseName` is a string view or something similar, and that probably still needs a look. I leave the digit checks after the prefix as they are.

The edge cases are the places where the old and new checks could disagree. A name equal to the bare base name must give nullopt, and the length guard catches that before `name[dot]` is read. A name where another character follows the base name must be rejected. So must the base name with only a dot, since the digit check afterwards needs at least 3 characters. Tests should cover these cases alongside a valid name with three or more digits. They should show that the returned view is exactly the digit part.